The view never subscribes to the web view's navigation-starting, download-starting or new-window-requested events, so the application cannot act on links, downloads or pop-ups. The view should register for all three during setup so these events can be handled and tested.

Today the setup chain creates the controller, applies the settings and bounds, registers for full-screen changes, navigates to the app page, and then adds the resource filter and the web resource handler. Nothing subscribes to the three link events. In the fake web view, those three `add_` methods all go into the shared `m_otherHandlers` list, so a test cannot raise any one of them. I plan to register the three handlers right after `Navigate` and before the resource filter, in the order navigation, download, new window. The chain test pins that exact sequence in the call log.

To let later tests drive these events, the fake needs a separate list for each event and a way to raise each one. `DropHandlers` must also clear the new lists, or the handlers, which may hold the web view, keep the cycle alive. The raise helper should copy the list before calling the handlers, because a handler may register another one. It should also report the last failure, so tests can check that the view's handlers return errors correctly.